Several places each query the Windows version through the deprecated GetVersionExW, and each one repeats the same setup and warning suppression. The version lookup should live in one shared place. The system-facts test should use that shared lookup, so it checks what the production code actually uses.

Right now the test builds an OSVERSIONINFOEXW by hand: it zeroes it, sets dwOSVersionInfoSize, and calls GetVersionExW between pragmas that silence -Wdeprecated-declarations. The collectors, the files-info code, the session lookup and the console-capture code each carry their own copy of the same boilerplate. Some fill an OSVERSIONINFOW and some an OSVERSIONINFOEXW. I am moving all of them to a common helper in platform/os_version_win.h. QueryVersionEx fills the structure and returns whether the call succeeded, and WindowsMajorVersion covers callers that only need the major number. The test then declares a plain OSVERSIONINFOEXW and asserts on QueryVersionEx(v).

I leave v uninitialised in the test, so QueryVersionEx has to set the size field and zero the rest itself. I should confirm that before relying on it. The ASSERT_TRUE keeps the test stopping early on failure, which it did before. The test then compares OsGeneration built from v and GetNativeSystemInfo against the production GetOSGeneration, but both sides now read the version through the shared helper, so that no longer checks the helper against the old direct call.